When a new period is created and someone posts an ordinary voucher there before the year-end carry-over runs, that voucher takes number 1. The carry-over then refuses, because voucher 1 is needed for the opening voucher. The opening entry should hold that number from the moment the next period exists, so early work there never blocks the carry-over. Users who still hit the old state should get a readable refusal message in Persian.

Today `ensureOpeningVoucher` in the year-end transfer checks voucher 1 of the next period. If its date or user does not match the opening voucher, it refuses with an English-only message. Nothing stops an ordinary voucher from taking number 1 first, because a freshly made period has no voucher 1 yet. I want `makeNextPeriod` to reserve it right after `carryOperators` and `linkPeriods`. It will insert an Account header with SanadNum 1 under `AdministratorUserId`, dated the day before the period's StartDate from `info`. INSERT OR IGNORE keeps this harmless if voucher 1 already exists. I prefer reserving the number up front to renumbering a user's voucher later, since moving someone's posted voucher is worse than taking the number early. The refusal stays for periods made before this, and I switch it to `refuseAsWindowWith` with a Persian CannotSaveBecause text so users understand it.

Tests need updating. The existing test that plants an ordinary voucher 1 in the next period now finds the reserved header already there, so it has to use INSERT OR REPLACE to still model an older period. I also add a test: from the next period, save a catch voucher before any carry-over. There should be exactly one voucher dated under number 1. Then run MoveAccToNext and check that account 1001 carries 1000 and `broken` reports nothing. This pins down that the balances step succeeds and the early voucher got a different number.